On the capcode editor's later pages, a "Long" pair's hidden row is painted over but can still take keyboard focus. Tabbing from the prompt above it lands on invisible controls. The keyboard should skip a row that cannot be seen, and return to it once the pair is short again.

In CapcodeLengthEditor::ChkCapLen, a row that lies on top of another row only gets setAutoFillBackground(true). That hides the caption underneath visually. The covered row's widgets keep their focus policy, so Tab still walks into controls the user cannot see. I want the same opaque branch to also handle focus. When the row is not shown, its widget gets Qt::NoFocus. When it is shown again, the widget gets back its earlier policy. I keep the first policy in a dynamic property, written only once while it is still invalid. That way a second ChkCapLen call cannot save NoFocus and make it permanent. Hiding or disabling the widgets is the other option, but I'd avoid it, because it could disturb the layout or the way the controls paint.

The test goes on page 3, with prompt 33 and row 34. While the pair is short, Tab from prompt0 should reach chkSource 34. Once length(0) is set to index 1, Tab should reach neither chkSource 34 nor txtPrompt 34. Setting it back to index 0 should restore the original Tab order.